A workbook search over many Excel 2007 books allocates a fresh buffer for part texts on every book and then releases it. A large folder search therefore keeps paying for memory it just freed. The memory one book's parts used should be kept and reused for the next book read on the same thread.

Today ozw_stream_excel2007 builds an EntryParts that owns its own std::string buffer_. Every part of the package is read into that one string, so only one part is held at a time. The string dies when the call returns. ozw_read_book_cells is a free function, and WorkbookSearch::search_book calls it once per file, so each book grows the buffer up to its largest part and then throws it away. A static or thread_local buffer inside the reader would hide the lifetime, so I'd rather the caller own it. I'll add a std::string& parameter to ozw_stream_excel2007 and make EntryParts hold a reference to it. That header then needs <string>.

On the caller side, ozw_read_book_cells becomes a BookCellReader class with a part_buffer_ member. WorkbookSearch keeps one as reader_, which gives one reader per search and so per thread. The Excel 2003 path doesn't take the buffer. Code that assumes buffer_ starts empty probably needs a look, because it may now start with the previous book's text. A test should read two books in a row with one reader and check that the second book's cells are right, including when its parts are smaller than the first book's.